Each benchmark program checks its own arguments and picture folder, and the copies have drifted apart. The same shortage is reported as "100 needed" by one and "not 100" by the other. The call check, its usage message, exit codes and error text should be one shared behaviour, so every benchmark fails the same way.

Today bench_modern and bench_generator each open main with the same block. It requires argc to be exactly 3, prints a usage line naming the program and returns 2. It then calls JpegFiles on argv[1] and, when fewer than 100 pictures come back, prints a message and returns 1. The only real difference is the wording of that second message, which shows how easily the copies diverge. I want a single helper in the shared bench code. It takes the program name, argc, argv and an output vector, and returns 0 on success or the exit code to hand back. Returning the code rather than exiting inside the helper lets main stay in control with a one-line early return. JpegFiles then becomes an internal detail in an anonymous namespace, since no caller needs it directly anymore.

The usage text is printed through %s with the given name, so each program keeps its own name in it. I settle on "100 needed" for the shortage message. The counting rule does not change: .jpg files directly in the folder, sorted by name, and a set of exactly 100 passes. Any other benchmark that calls JpegFiles probably needs a look. A test should pin down return codes 2, 1 and 0 for a wrong argument count, 99 pictures and 100 pictures.